The AU editor dispatcher refuses opcode 5 and returns 0, just as it does for the opcodes it does not handle. The editor keeps a flag saying whether it sits in a host's view, and an AU host has no way to set or clear that flag. Opcode 5 should be answered: it writes the flag from the value the caller passes, or sets it when no value is passed. The AU editor view should also set the flag when it attaches, so the editor knows which kind of host holds it.

Right now ZENTIL_AU_IPluginEditorDispatcher with an editor present returns 0 for opcodes 0, 5 and 6. It answers kEditorGetSize with 1 and reports 700 by 500 for the sized test editor, and it returns 0 for kEditorSetFrameSize when the height pointer is null. So opcode 5 is treated as unknown. The editor's host-view flag can then only be changed from inside the plug-in, never through the AU entry point. The AAX path already drives this flag: in its test the flag starts true and the AAX view clears it when the GUI opens. The AU side should be able to set it to match.

I'll give opcode 5 a name, kEditorSetHostView, and have the dispatcher return 1 for it once an editor exists. The value comes through the same int pointer slot that kEditorGetSize uses for the width. If that pointer is non-null, the flag takes the pointed-to value, so 0 clears it. If it is null, the flag is set. A null argument is the natural default here, because the common caller only wants to say "you are in a host view". I'd rather not invent a separate opcode for clearing. Opcodes 0 and 6 stay unanswered. What opcode 5 does with no editor still needs a look; it should probably behave like the other opcodes and return 0.

ZentilAUEditorView should send this when it attaches, so an editor opened by the AU view reports the flag set. The dispatcher test should pin down all of this: opcode 5 returns 1, a pointed-to 0 leaves the flag false, and a null pointer makes it true. The view test should clear the flag before building the view, then expect it set once the view is valid and attached.